The list model keeps every cell text in one growing byte vector addressed by 32-bit offsets. Growing it copies everything, and once the total passes the offset limit new texts are dropped with "list texts full". Long lists should keep every text intact, including after a header-click sort.

ListSortKeys already avoids this problem for its own storage. It takes memory in separate blocks through a local Block() helper, which uses malloc, or aligned_alloc plus MADV_HUGEPAGE for sizes of at least half a 2 MB page. It keeps raw char pointers in blocks_, frees them in a hand-written destructor, and deletes copying so they are not freed twice. I want the list's text store to allocate the same way, so I am moving that allocation into a shared header that returns an owning block pointer, which ListSortKeys and the new text store will both use. With blocks_ holding owning pointers, the destructor and the deleted copy operations become redundant. The class should still not be copyable, since copying an owning block pointer is probably disallowed. Moving it becomes possible, which is fine because keys_ points into heap blocks that keep their addresses when the vector moves.

The constructor probably still gets back a size rounded up by the allocator, so capacity_ is still recomputed from the returned bytes. The 2 MB limit on copy blocks stays, now under its own name. The model's StoreText, View and ClearAll also have to change to go through the text store. A test should fill many rows, including one text longer than a store block, sort them, and check that every text reads back exactly.